Preparing a model from a damaged or truncated p3d file is not pinned down today: nothing shows that corrupted bytes cannot crash the loader or leave a LOD whose face sections fail to line up. A damaged model should always load without crashing, whatever it contains. For every LOD that comes out, its sections should cover the faces in order, with no gaps or overlaps, from the first face to the last. Real asset trees hold broken files, and one of them must not take the whole conversion run down.

Today `LODShape::Load` is only exercised with well-formed models written by `mlod::WriteModel`. The preparation path does a lot with values taken from the file: proxy selections, named selections whose vertex and face lists may point anywhere, a `CfgSkeletons` bone list that can hold empty and repeated names, geometry-LOD named properties such as `sbsource` and `map`, and a resolution LOD. Once a count or index is corrupted, each of these can probably read past a buffer or build sections that do not tile `Faces()`. I still need to look at where the loader trusts counts and indices, and check them against the data actually present, so that broken input is dropped or clamped and does not crash.

I could hand-craft a few broken files, but that only covers the cases I can think of. A deterministic mutation loop covers more. I take one model that has all the risky features, overwrite a few random bytes per round with a fixed-seed LCG, and run many rounds. Each round also varies the second argument to `Load` across 1 to 4. The fixed seed keeps any failure reproducible. The model's features are chosen on purpose: a proxy selection, selections that share vertices, selections with no faces, and a skeleton with empty and duplicate bone names. Logging is turned off during the loop so the expected warnings do not flood the output, and turned back on afterwards.

Besides not crashing, the test should pin down one structural invariant. For every LOD, each section begins where the previous one ended, starting at 0, and when there are sections the last one ends at `Faces().End()`. That is the property later stages rely on, and it fails quietly if any repair step drops or duplicates faces.